On the GL overlay, the fill of an area whose outline is not convex spills over its bays. The fan covers ground outside the outline. Lines that carry a width, meaning a corridor within some distance of a route, get no band at all. Areas should be filled exactly to their outline, and corridors should show as a filled band.

Right now FillShape opens one GL_TRIANGLE_FAN for every polygon and circle. A fan from the first vertex only covers a convex ring. A concave outline, such as an L-shaped area or one with bays, paints triangles that lie outside it. The angle sort used to make things worse by reordering every ring. It now only reorders rings that cross themselves, so concave outlines keep their own order and can reach this code. The shared draw item now carries two new fills: a list of triangles for a ring that is not convex, which is empty when a fan is enough, and convex pieces for the new kCorridor shape.

In GL, the corridor pieces are drawn as one fan each. They overlap at the bends. Without a stencil or winding rule, the overlap may blend twice where the fill is translucent. I think that is tolerable, but it needs a look. A non-empty triangle list goes through GL_TRIANGLES, and anything else keeps the old fan. DrawFrameGL has to send kCorridor through Fill as well, and it keeps outlining every shape that is not a point. Tests should cover an L-shaped ring that fills no pixels outside its outline, a convex ring that still uses the fan, and a corridor with a sharp bend.